When deleting goods from a Posnet Mobile register, the register can carry out a deletion while its answer gets lost. The repeated request then comes back "no such goods". Today that goods is silently skipped and never reported to the host as deleted, even though it is gone, just as the host asked. Such a goods should be confirmed like any other successful deletion, so the host's records match the register.

In deletePosnetMobileRecords, a device error whose pending device error is kNoSuchGoods is treated as harmless. The code clears the pending error and continues, but it skips the progKom->DodajTowar(towar.Id()) call that a normal success makes when not deleting everything. The goods is therefore left out of the results. That is wrong when the first request did delete the goods and only the answer was lost. The link probably repeats the request, and the register honestly answers that the goods no longer exists. From the host's point of view the outcome it wanted has happened either way. So the fix is to add the goods to the confirmation list in that branch too, under the same !deleteAll guard as the success path. Treating it as a failure, or trying to tell a lost answer apart from goods that were never there, would gain nothing, because the end state is the same.

The end-to-end test should program two goods and silence one reply with a simulator fault. I want to try two offsets from the current reply count, 3 and 4, so that either goods' deletion answer can be the one lost. For each case the test should check that the register ends up empty, that both ids 11 and 12 are confirmed, and that "#d" was sent three times, since one request is repeated. The status should be "OK". I'll shorten timeouts through DOB_TIMEOUT_SCALE so the lost-answer wait stays quick, and reset the register and faults on each pass.